The test helper that builds a per-test topic URI replaces slashes in the test name with a hand-written character loop. It is noisy compared to its job. This is part of a wider tidy-up of the test support code, and behaviour must stay exactly the same.

uniqueUri takes the current gtest suite name and test name, joins them with a dot, and falls back to "none" when there is no current test. It turns every '/' into '_' so that parameterised test names do not add extra path segments to the URI. It then appends the domain, topic, that name and the process id. The conversion is a seven-line loop over the characters, which hides a one-character substitution.

std::replace over the string says the same thing directly and gives the same result, so I use it and add the <algorithm> include it needs. Empty names and names with no slash behave the same as before. The URI format and the "none" fallback stay unchanged. No other caller depends on the loop.